The reply-size limit tests for the OpenAI and on-device model clients are flaky on busy machines. Every exchange in this test file runs under the same shortened 2-second time limit. An exchange that streams megabytes to check that an oversized reply is rejected can run out of time before the size check fires, and then it reports a time-out rather than a decoding error. The oversized-reply test also asserts that less than half of the huge body was sent, and that margin is too tight. The size tests should pass reliably under load, and the time-out tests should still check the 2-second limit.

Right now askOpenAI and askLocalModel both pass the fixed limitMs of 2000 ms to the client: to OpenAIClient::complete, and to the LocalServerLanguageModel constructor. They then wait up to 60000 ms for a result. That short limit suits the trickle test, which expects "did not answer within 2 seconds" and ErrorKind::timeout. The other tests reuse the same helpers for exchanges that push large bodies through the loopback server, and there the 2-second limit is a liability. When the machine is loaded, reading several megabytes can take longer than that. The client then stops on the time-out before it hits the size bound, and the assertion on ErrorKind::decoding fails for reasons unrelated to the size logic.

The fix that fits the code is to make the limit a parameter of both helpers. Its default is a long limit, which I'll call sizeLimitMs and set to 60000, and the trickle test passes limitMs explicitly. Changing the defaults to long values means the size-oriented callers need no edits, and only the two time-out assertions pass the short limit. I could instead add separate helpers for the size tests, but that would duplicate the whole wait-and-collect scaffolding for one integer. The outer qWaitFor must now outlast the longest client limit, so it becomes 2 * sizeLimitMs. Otherwise the wait could give up with qFatal("no result") just as the client itself times out.

The huge-reply test has a second problem. It sends 4 * kMaxChatReplyBytes and checks that bytesSent() stays under huge / 2, which is 2 * kMaxChatReplyBytes. By the time the headers are parsed and the reply is aborted, the bytes already in flight include Qt's read buffer, which is roughly the size of the bound, plus the kernel socket buffers on both ends. That can come close to that ceiling. Raising huge to 8 * kMaxChatReplyBytes lifts the ceiling to 4 * kMaxChatReplyBytes. The in-flight amount stays far below that, and the test still proves the client did not drain the whole body. A comment will record why the multiplier is what it is.

One edge to keep in mind is that a longer default limit means a genuine bug in the size handling, such as the client never aborting, now takes up to a minute to surface instead of two seconds. The failure mode stays the same: a timeout kind where decoding is expected. Only the wall time grows, which is acceptable for a failing test. The trickle test is unaffected because it explicitly keeps the short limit, and its expected messages still say "2 seconds".

To verify, the trickle test should still pin the exact timeout messages and ErrorKind::timeout for both clients. The oversized-reply test should still require ErrorKind::decoding together with the bytesSent bound. I should probably also check whether other tests in this file rely on the 2-second default in some other way, for example by expecting that a slow exchange times out.